Each GUI test file currently carries its own copy of the same main(). That main sets an offscreen Qt platform, filters out the "propagateSizeHints" noise, creates a QApplication and applies the application look. Several unit test files also each define the same SetPixel helper. These copies should be shared, so that a fix or adjustment is made once instead of in every file.

This test file contains its own main(). It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and it installs a message handler that drops messages containing "propagateSizeHints", prints everything else to stderr and aborts on fatal messages. It then builds a QApplication, calls applyApplicationLook and runs gtest. The picture file dialog test has an identical main. Copies like this drift apart. Only that other copy carries the comment explaining why the hint messages are ignored.

I'll delete main() here and in the dialog test. Instead the test binaries will probably link one shared GUI test main that does the same setup. The build files still need checking, so that every GUI test target links that main and no target ends up with two mains or none. The per-file SetPixel helpers are handled in the same spirit: they move to one test::SetPixel in support/Pixels.h, which stores the same byte order, high byte first. Nothing else in this file changes.